The C++ sources have drifted from the project's formatting style. Short switch cases and if/else branches are spread over several lines, and some long lines are wrapped inconsistently. Bring the code in line with the formatter's settings so formatting checks pass and reviews stop picking up whitespace noise. Behaviour must not change.

In write_json_value, the scalar cases of the switch on the JSON type each take three lines: the case label, the single out.value or out.null call, and break. These are string, boolean, number_integer, number_unsigned and float, plus the default, which takes two lines because it has no break. The current formatter configuration probably allows short case labels on one line, so the code no longer matches what the formatter produces. I am collapsing each of these cases onto a single line and leaving the multi-line array case as it is.

This is whitespace only. The same calls still get the same get/get_ref arguments and still break in the same places. The default still falls through to out.null() with no break, which is fine because it is the last label. The other sources need the same pass: describe_value's cases, the single-statement if/else, and some rewrapped long lines. The simplest approach is to run the formatter over the whole tree rather than edit by hand. Nothing new needs a test. The existing JSON serialization tests should still pass, and a format check in CI would keep the code from drifting again.